In the two-channel view, selecting a recording plays nothing: the file is only opened when the one-channel view is active. Yet the rest of the opening steps still run as if it were playing. In two-channel mode the front and rear pictures of a recording should play together. When a recording has no rear picture, the user should be told it was recorded in one channel, and the front should play alone. Broken files and wrong keys must be caught in both modes.

Right now `openSelectedFile` calls `adapter_->Open` only when `channelMode` is 1, always with an empty second path. With any other mode it skips the open and the `kNotARecording`/`kWrongKey` checks. It still resets `brokenInARow_`, yields, sets `playing_` and opens the map. So two-channel mode starts nothing while the dialog believes it is playing, and a broken or wrong-key file goes unnoticed. The player side now decodes the rear inside the same mpv instance as the front, so both follow one clock. It takes the second path to mean three things: empty means no rear, the front's own path means its second picture track, and anything else is a separate file. The dialog therefore only needs to hand over the right second path.

I'll open the file in every mode and run the error checks unconditionally. When the mode is 2, I'll compute the rear path in a helper. It calls `player::findRearPicture` for the front, passing the adapter's key only when the encrypted view is on, since a scrambled recording probably can't be looked into otherwise. If nothing is found, it shows `kRecordedIn1Channel` and returns an empty path, so the front plays alone and the player blanks the rear. If the rear's path exceeds `player::kMaxPathBytes`, it logs to stderr, warns with `kPathTooLongToPlay`, and also falls back to an empty path rather than refusing the front. Keeping the rear as a `std::string` keeps `c_str()` valid through the `Open` call.

A test should check five things. In mode 1, the rear passed is empty and no lookup or message happens. In mode 2 with a separate rear file, its path is passed. In mode 2 with a rear on the second track, the front's path comes back. In mode 2 with no rear or an overlong path, the right message appears and the front still opens. Broken-file and wrong-key handling should fire in both modes.